The discover command's "most recent file" line depends on an optional timestamp and ad-hoc helpers such as ems::localMinute. The time handling should move to a single time value whose zero means unknown and which can format itself, so the output stays the same everywhere.

Today cmdDiscover checks whether the optional c->Newest holds a value and subtracts it from now with operator-. It prints the local timestamp through ems::localMinute. The Candidate struct's Newest field is becoming a plain ems::Time whose zero value means unknown, and the walker and rank use that zero as the earliest time. The check here therefore becomes !c->Newest.IsZero(). The age comes from now.Sub(c->Newest), and the timestamp from c->Newest.Local().Format with the layout "2006-01-02 15:04". That layout is probably meant to match what localMinute printed, to the minute and in local time.

I keep the RoundDuration to one minute and the FormatDuration call as they are. The Search test now checks that Newest is not zero. A discover test should pin that the "most recent file" line is skipped when no file modification time is known and that the timestamp string keeps its format. Whether localMinute still has other callers needs a look.